On Windows releases, Qt's own words (context menus, standard buttons) stay in English even when a translation is chosen. The release ships Qt's translation files in a folder beside the program, but they are only looked for in Qt's installed translations folder. Qt's words should be found there too, so the whole interface appears in the chosen language.

Today Language::install takes a single folder for Qt's translations, and main passes QLibraryInfo's TranslationsPath. It tries qtbase_<name> there, and otherwise falls back to the program's own qt_<name> in the resource folder. On a Windows release that path probably points at a build machine's Qt, not at anything installed. The deployed qtbase files sit in a translations folder next to the executable, so they are never loaded and Qt's words come only from the fallback, or stay English. I could have main compute the folder per platform. Instead I'll let install take a list of folders and try each in order, still falling back to the resource file. The default list is a new qtTranslationFolders(): Qt's path first, then applicationDirPath plus /translations.

With that default declared in the header, main can drop its QLibraryInfo include and argument. The test helper defaults to the same list. Existing tests that point at an empty folder, or at a damaged translation file, wrap their one folder in a list. The damaged case matters. A folder whose file fails to load must be passed over. Since the loop just moves on, the next folder or the fallback gets a turn. A test could pin this down by putting a good qtbase file in a later folder behind a damaged or empty one, and by checking that an empty list still reaches the resource fallback.